Closing the window or quitting while the system speech engine is still connecting to speech-dispatcher can hold things up for up to three seconds. After that wait, the speech thread is simply left running on its own. The engine should let go at once, however far its connection has got. A connection still being made should be abandoned. A connected one should still cancel only this program's own speech. This must happen without leaking the thread, closing the wrong file, or killing the program with a signal. The aim is to make quitting prompt and predictable.

Today the `SystemSpeechEngine` destructor queues `stop()`, quits the thread, and waits up to 3000 ms. If the thread has not finished by then, it unparents the thread and deletes it when it finishes. The comment says why: a host still inside `spd_open2` or listing modules and voices cannot be interrupted. So the cost lands on whoever destroys the engine, which means quitting or recreating a form. The host is freed with `deleteLater` on `finished`. Every call reaches the host through a queued `invokeMethod` on a raw pointer, with no guard for a host that is already gone.

I want a way to cut the connection from any thread, used only while connecting. It is a small object shared between the engine and the host. It records that an interruption was asked for and holds the socket once `spd_open2` has returned. Asking calls `shutdown(SHUT_RDWR)` on that socket, so whatever reply the host is blocked on ends at once as a broken connection. If the request comes before the socket is known, the host cuts it itself as soon as it registers it. `spd_open2` itself stays uncut; a server answers it at once. The module and voice loop checks the flag between calls. `connected` is emitted only if the interruption never happened, since nobody is waiting for voices then. I prefer this to a timed wait or to killing the thread, because it ends the blocking call cleanly inside the library's own error path.

Cutting a socket has consequences. Writes to it would raise SIGPIPE, so `open()` blocks SIGPIPE on the speech thread before connecting. The library's own thread is started from there and inherits the mask. Also, in threaded mode the library's reader thread closes a broken connection's socket when it notices. If `spd_close` then closed the same number again, it could hit an unrelated file that has reused it. So, when the connection was cut, the host destructor polls `m_spd->stream` atomically for up to 1000 ms. Once the stream is gone, it sets `socket` to -1 before `spd_close`. When the connection was not cut, it cancels only if something was said, as before.

The destructor must never wait. It requests the interruption and disconnects the host's signals from the engine, so nothing queued reaches a half-destroyed engine. Then it posts a new `retire()`, which stops this client's speech and quits the thread. The host is deleted directly on `finished`, in the speech thread, so the connection is closed by the thread that opened it. The thread no longer has the engine as parent. It is handed to `Application::ownThread` along with the interrupt callback, which probably lets the application cut and join leftover threads at quit. I still need to check that side. `m_host` becomes a guarded pointer, and the calls all go through a small `post` helper that drops calls when the host is gone. I also want to confirm the header declares `m_interruption` and the guarded pointer.

`setState` moves to `SpeechEngine`, so the state handlers read `state()` instead of `m_state`. The duplicate in this file goes away.

Tests should pin down several things. Destroying an engine while it is connecting returns at once. A cut connection never emits `connected`. Quitting afterwards neither crashes nor leaves the thread behind. A test that builds `SystemSpeechEngine` itself through the engine factory will exercise this path wherever speech-dispatcher is missing or slow.